When the PulseAudio server goes away, for example after a restart or a crash, the master volume mixer loses it for good. Reads keep returning a stale cached volume, writes go nowhere, and the mixer never notices when a server is available again. The mixer should survive the server disappearing and coming back. When the server returns, the mixer should pick up that server's current volume and report it to the main window like any other volume change. The rest of the player should also be able to ask whether the mixer currently has a live server with a known sink.

Right now PulseMixer owns its own threaded mainloop and context through MainloopHandle and ContextHandle. It connects with PA_CONTEXT_NOAUTOSPAWN, uses OnContextState to react to context states, and arms an rttime event (OnTimeUp) so that a server that never answers fails set-up. Once that context dies, nothing builds a new one. cached_volume_ just holds whatever it last saw, and the main window gets no signal that the volume is no longer real.

The engine is moving onto a shared pulse::Connection, which takes care of reconnecting and reports readiness through a callback. I'd rather use it here too than write reconnect logic a second time inside the mixer. Adopting it replaces the handle members with a unique_ptr to the connection and drops the hand-rolled timeout. Set-up becomes: connect within time_allowed, take the connection's lock, subscribe, and call waitFor on the set-up state using whatever is left of the deadline, with a floor of 1 ms. OnContextState gives way to OnConnection(bool ready). Subscribing (the subscribe callback, the SINK|SERVER mask, then RequestDefaultSink) moves into a Subscribe helper, because it has to run again on each new context after a reconnect, and not only at start-up. Operations the mixer never waits on are unreffed right away.

A new atomic connected_ backs a Connected() override on MasterMixer. It means "a sink is known on a live server". So it should probably go false on loss and go true only once the sink info arrives, not at context-ready. The MasterMixer interface and its other implementations need that method added, and the callers that use it still need a look. Edge cases are a reconnect that happens during the set-up wait, and FinishSetUp firing only once. Tests should pin down two things: after a server restart a volume change is posted and Connected() turns true again, and Connected() is false while the server is away.